The new rating checks (STC per E413, IIC, Ln,w) are tested only with a few hand-built spectra. The rules round half-dB and tenth-dB cases, so those edges need to be probed with many generated third-octave spectra. The tests also need to know the exact whole-tenth values each spectrum was built from, so they can compute expected results independently.

The test helper header already has SetBandLevel and the bit-equality checks, but nothing that makes varied spectra. I want a reproducible generator. It takes a std::minstd_rand the test seeds and gives each of the kBandCount bands a whole number of tenths from low to low + spread - 1. It returns both the integer tenths and the float levels made from them. Tests can then compute the expected class from the integers, without float error, and feed the floats to the rating. That matters for cases like the Ln,w excess held as 1.20000839 rather than 1.2. A dB-valued random distribution would not give the exact grid values a checker needs.

Varying spread with the trial covers everything from near-flat spectra to ones wider than any contour. Spread must not be zero, or the modulo divides by zero. Each level comes from dividing the tenths by 10.0 in double and then narrowing to float, so it is the nearest float to that tenth. The header needs new includes for <array> and <random>.